When a run's shards share a spin search, merging them joins only the shape tables. The merged folder lacks the spin search's journal and results that a single process would have written. Merging should rebuild that search from the shards' journals and write its outputs, refusing when the shards disagree.

Today merge_shards checks that every shard belongs to the same run and that the tables cover each shape of the grid exactly once. It then writes output/main.txt, the fits file for a joint fit, and run.json. Each shard of a spin search now fits its share of every level and reads the others' spins from their journals. So the merged folder should also get output/spins.journal, spins.txt and spin.txt, and they should look like one process's output. I extend the header comment to promise this. I also give merge_outcome a spins count for the last level of a spin search, with 0 meaning there was no search.

Reading the shards' spins.txt is not enough, because only the journals hold every level. So the rebuild works from the journals. Several things must make it refuse, all but one with a "rerun" hint. One is a shard whose spin search record differs from shard 1's. Another is a journal that is missing or has a different key. A third is a set of journals that does not hold the levels together, and the last is a rebuilt best spin that differs from the recorded lambda and beta. Nothing may be written when any of these fails. A run without a spin search (nside 0) must merge as before. Tests should pin down that the merged journal is byte-identical to a single process's, and pin down each of the refusals.